Several test files need the same small helpers. The bisection root finder lives privately in one stage test, and other tests build an EL34 of a given strength by copying the Koren model and setting kg1 by hand. The new field and matching tests need the same pieces. These helpers should be shared so that every test builds its tubes and finds roots the same way.

Right now the stage test keeps its own anonymous-namespace Bisect. It runs 200 halvings, moves lo when f(mid) > 0, otherwise moves hi, and returns the midpoint. The CLI test writes its five EL34 files by copying KorenEL34() and assigning kg1 inline. The matching tests I am adding need tubes of known strengths and probably a root finder too. Repeating these in each file invites drift, so I am moving Bisect into the shared test header next to SampledFamily and ModelFamily, unchanged, as an inline-able template. I am also adding El34(kg1), which returns KorenEL34() with kg1 set.

The stage test has to drop its local copy. Otherwise it would be ambiguous or a redefinition alongside the header's version once it uses the shared namespace. WriteTubes in the CLI test becomes ModelFamily(El34(kg1), ...). Bisect's contract stays the same: the caller must give lo where f > 0 and hi where f < 0. The existing operating-point and pair tests should pass as they do now, and that is the check that nothing moved.